The test sources have drifted from one consistent layout. Include blocks are out of order: "support/ProgramStateTest.h" sits before "support/ModelBuilders.h", and gtest is set apart in its own group. Many lines run well past the width used elsewhere, and long brace-initialised test cases are packed together so that they are hard to scan. I want the mixing-zone tests and the other transport and sensitivity tests brought into the project's standard formatting, so that reviews show only real edits. No test's meaning, expected value, name or message text may change.

Today this mixing-zone test file opens with gtest in its own group ahead of the standard headers. Its quoted project includes are not sorted: ProgramStateTest comes before ModelBuilders. Several assertions run far past the line width the rest of the code keeps to. Examples are the EXPECT_TRUE on dilutedConcentrations with a trailing << k, the one-line for loops over SampleAt(i) and effectiveWidths, and the SetInput call that picks between hydraulicGradient and hydraulicConductivity. The MixingCase initialisers also pack the name, lambda, depth, width, flow and diluted array onto shared lines, so the numbers are hard to match against the comments that cite transport_chains.py.

The cause is plain drift: these files do not match what the formatter produces. The same pattern shows up in the aquifer receptor tests, the sensitivity entry tests and the source-term tests. Fixing one file by hand would leave the others inconsistent, and the next hand edit would drift again.

So I would run the formatter over all of these test files rather than re-wrap lines myself. The result is mechanical and can be repeated. The side effects of its include sorting are acceptable to me. gtest merges into the alphabetical angle-bracket block. In the sensitivity test, "analysis/SensitivityAnalysis.h" no longer sits first as the main header, and in the source-term test "transport/SourceTerm.h" and "support/Expectations.h" also move into the single sorted block. I could tune include categories to keep the main header on top, but that is a config decision worth its own discussion, not part of a pure reformat. It only works if every header is self-contained. Sorting can expose a header that relied on something included before it, so a full rebuild is what proves the new order. The formatter also drops the stray blank line after protected: in SensitivityEntriesTest.

I need to make sure nothing semantic moves. String literals must survive intact. This matters most for the ZeroFlowCase messages. The conductivity message is two adjacent literals, "…because Hydraulic " and "Conductivity [m/s] is 0", and they must still join to the same text. Numeric literals like 2.30493353353945, 727.381704780245 and 0.0631152 must keep every digit, and the order of the MixingCase fields must stay name, setup lambda, depth, width, flow, diluted. Wrapping a for body onto its own line without braces is harmless here, because each body is still one statement. The << i and << k streams must stay attached to their own EXPECT_TRUE. The INSTANTIATE_TEST_SUITE_P name lambdas only get split across lines, so the generated test names such as sampled_thicker_than_aquifer and calculated stay the same.

Beyond this file, I would apply the same pass to the other test files that share the problem: the aquifer receptor expectations, the sensitivity entry tests and the source-term tests. That keeps the include order and wrapping uniform across them. Any other test sources the formatter would touch probably deserve the same treatment in the same sweep, and I should check which ones still differ.

For verification, no new test is needed, because the behaviour must not change. The existing suite should build cleanly under the new include order and pass with the same set of parameterised test names as before. Running the formatter in check mode over these files should then report no differences. That pins down that the files now match the standard layout and that nothing else moved.